Reading bank1.bin and bank2.bin back after a save uses its own file checks, separate from the ones the dump command applies to an image file. So the two paths can disagree about a link, a fifo or a folder in an image's place, and they report failures in different wording. The read-back should judge each image exactly as dump does and report failures the same localized way.

Today Check_Saved_Images calls Check_Bin_Images with a failed path and a reason string. Images_Error then joins the Images_Not_Written text, the native-separator path, ": " and the reason. Check_Bin_Images opens each file with QFile itself and checks the size and the bank1 checksum. It has none of the type checks that Read_Image_File applies for dump, such as refusing a folder. I want Check_Bin_Images to go through Read_Image_File with the expected size and fill in a single File_Problem. Images_Error then takes that File_Problem and formats it with File_Problem_Text(problem, state.Texts), so the path and reason read the same as they do in the CLI dump. With that, this file no longer needs QDir.

Save_Bin_Images still returns a path and a reason string, so in Prepare_Update I wrap them as {failed_path, 0, problem}. The middle field is 0 there, the same value Read_Image_File and the checksum failure use. Its meaning still needs a check in File_Problem. Tests should pin down the read-back rows where a file is missing, short, long, changed after its checksum, or replaced by a fifo or a link. They should also check that a bank2.bin link leaves neither image written beside it.